Gradients through a multiply or divide node built with only one input do not work today. The backward pass reads a second input that is not there. A one-input product should contribute no gradient, so its source gets zeros. A one-input quotient should also produce zeros, and building its gradient should not be an error.

In MulOp::grad and DivOp::grad I start by taking the output gradient and then read both ctx.input(0) and ctx.input(1). A node made with just one input therefore breaks the backward pass, unlike AddOp and SubOp, which the finite-difference table already exercises in their one-input forms. The comments I plan to use say a one-input product is x0 · 0 and a one-input quotient is x0 / 0. So the fix is an early return: when ctx.num_inputs() is below 2, call set_input_grad(0, std::nullopt). I would rather clear the gradient than build an explicit zeros tensor. The sum machinery probably turns a missing gradient into zeros of the source's shape, and that needs a look.

For mul, I add a "one-input mul" entry next to the add and sub entries in the finite-difference table. Division by zero gives no finite difference to compare against. So I add a separate GradientStructure test that builds DivOp over a single placeholder through TensorBuilder. It checks that the gradient evaluates to zeros. That test needs binary_ops.hpp included.